The spectrum scope needs a few display features and some hardening. Other editors want an optional coloured level strip under the spectrum, an optional peak readout (a dot at the peak plus its frequency and note name), and optional per-band response curves. These stay off in this editor but must work when switched on. Grid lines, range edges and the summed response curve should cover the same whole pixels every frame instead of being antialiased lines. The host thread also writes band values, display state and zoom while the main thread draws and handles the mouse, and that must stay free of data races.

Today the scope draws its grid, the named-range edges and the response curve with `Line` calls at float coordinates. The recorder in the tests sees those as line calls, so the overlay tests can take every `kRect` in the "overlay" layer as a label strip. The response-curve test looks for the key-0 curve colour `IColor(255, 205, 146, 3)` at the node's column and checks that its `y1` is within one pixel of `NodeY`. I want axis-aligned one-pixel lines filled as spans instead: `HLineRect` and `VLineRect` make rects that include both ends and cover the same pixels an antialiased line covers at whole coordinates. The curve becomes one vertical span per column. This avoids antialiasing cost and gives exact pixels, and I prefer it to keeping `Line` and snapping coordinates, because a fill is cheaper and the recorder can check it exactly.

That change breaks two tests. In `DrawOverlay` the two edges become `FillRect`s from `a.T` to `a.B`. The overlay layer then holds three rects per label, so the fill count of 8 and of 3 would no longer match. I filter on the strip's bottom, `a.T + keyHeight`, taking the height from `Metrics().whiteKeyHeight`, which is probably what the strip uses. The edges end at `a.B + 1`, so they never match. For the curve, a single `y1` means nothing now. The node's row must lie inside the span, between `c.y1` and `c.y2 - 1`. At the peak the curve is flat, so the span should be at most four pixels high: the row and one pixel of thickness either side.

Next are the optional features. `DrawCurve` calls a level-strip routine when `Options().levelStrip` is non-zero. It fills one column-wide rect per pixel at `a.B - stripOffset`. The colour is interpolated through transparent, blue, yellow, green and red, and alpha reaches 128 at a quarter. Mode 2 is relative to the curve's peak. A NaN fraction goes to zero, and columns above `fHi` are skipped. The peak readout draws a red dot only when the point is inside the plot rect, then two texts: the frequency in Hz and the note. It returns early when the peak level is not above -90 dB. `ResponseColumns` gains a band index, with -1 meaning the sum, so each active band can get its own curve.

The tests have to pin each of these down. For the strip, I use a 1 kHz sine with `thresholdOffsetDb` at -60 so the tone sits inside the view. In relative mode the column at `XTrunc(1000)` must be red at alpha 128, and the column at 100 Hz must be fully transparent. The readout must give exactly two texts: one near 1000 Hz ending in "Hz", and one starting "B 5". Its first call must be the circle. For per-band curves, I set a low shelf at 300 Hz and a peak at 2 kHz and hover the peak's node. Each band must draw exactly one line per plot column in its gradient colour at alpha 128. The shelf adds one vertical marker at `XRound(300)`. The hovered peak gets one low-alpha fill per column.

Threading is the last point. The plug-in writes board values, overlay, tilt, threshold offset and scale from the host thread. The scope must only read atomics there and compute its geometry on the main thread. I add a test that spins a host thread doing those writes and calling `UpdateNodePositions`, `SetSpectrumScale` and `SetEqScaleFactor`. Meanwhile the main thread draws forty frames and sends mouse-over and wheel events. The test asserts little, only that `eqLo < eqHi` afterwards. Its real value is under ThreadSanitizer, and I will note that in its comment. Because it uses `std::thread` and `std::atomic`, the file needs those headers.

The allocation-free frame test should still hold, but the new paths use fixed buffers such as the `char` text array and the static colour stops. That test probably needs a look with the features switched on.